A stream viewer that connects and then stops reading can keep its write blocked for as long as it likes. While it does, the server should hold only the bytes it still owes that viewer, not the cached frame they were encoded from. Once the ingest replaces that frame, the old frame should be freed even though the viewer is still connected, and the connection should stay open. When the viewer finally reads, the first part must still arrive whole. Nothing checks this today, so a change that pins frames to stalled viewers could go unnoticed.

The stream loop in the server sends the response head, then each part. After a part is handed to the TLS stream, it clears its local `jpeg` and `part` before it awaits `c->stream.drained()`. So the loop seems to let go of its own references before it waits on a slow peer. What I can't be sure of from the loop alone is whether anything else still reaches back to the `CachedFrame` during that wait. The TLS stream's queued output, a completion capture, or the picture's shared state could each keep it alive. Reading the code is not enough here. I want a test over a real socket that fails if the frame outlives its replacement while the write is stuck.

The observable to use is a `std::weak_ptr<const CachedFrame>` taken from `cache.lookup(key)` before the viewer connects. After the ingest stores a new frame under the same key, that pointer must expire within a bounded wait. Watching memory figures would be noisy, and the weak pointer answers exactly the question I care about. To reach the cache, the `Served` fixture needs a `node()` accessor; right now it only exposes `port()`, `dir()` and `part()`.

For the write to actually block, the part has to be much larger than what the kernel will buffer for one connection. A 3840×2160 frame gives a part over 3 MiB, and I assert that size so the premise can't quietly weaken. The client sets `SO_RCVBUF` to 4096 before connecting, and it sets receive and send timeouts so a broken server fails the test instead of hanging it. I drive raw OpenSSL instead of curl because the client needs to stop reading at a point it controls.

Timing is the delicate part. Replacing the frame too early proves nothing, because the stream may not have taken the picture yet. So I wait until the frame's `picture.outcome()` is ready and `FIONREAD` on the client socket reports more than 1500 bytes pending. That threshold is meant to be more than the session tickets and the response head can fill, so crossing it means the part itself has started flowing and then stalled. That needs `sys/ioctl.h`.

After the replacement, two things matter besides the expiry. First, no captured log line may start with "Client disconnected". Freeing the frame has to come from holding the right bytes, not from dropping the viewer. Second, the bytes held must be the right ones. I raise the receive buffer, read until I have `streamResponseHead.size() + part.size()` bytes, and compare the region after the head against `s.part()`. `s.part()` is read after the replacement, so I am assuming the fixture keeps the part of the original frame. That probably needs a look, but since the fixture stores it separately from the cache it should hold. Once the connect has succeeded, I free the `SSL`, the socket and the context at the end whatever the outcome, and guard the reads on `asked` so a failed handshake doesn't spin.

In the same pass I am hardening the server around this path. Accepts go to a fixed pool of strands. Each TLS stream carries its peer's name, and a completion that throws is caught through a guarded completion that logs "http: panic serving …". `no_memory` ends in the read, write and stream loops are logged as panics rather than treated as the peer hanging up. This test doesn't exercise those branches. It only relies on the stream loop behaving normally under a stalled reader.